The fault server can only be reached at bare fault paths such as "/cut/10/5", optionally ending in a file name. A client whose configured server address already carries a path, and appends its own path to it, cannot be pointed at a fault. I want a fault path to accept a trailing "/~" followed by any client-added path, e.g. "/cut/100/50/~/sunvale/a.mp3", treated exactly as "/cut/100/50".

Right now `Serve` trims the request path in one way only. If the last segment, after the final slash, contains a ".", that segment is dropped, and the rest is matched against the fault prefixes by `Numbers`, e.g. "/bytes/". A path like "/cut/100/50/~/sunvale/a.mp3" loses "a.mp3" but keeps "/cut/100/50/~/sunvale". That no longer parses as numbers, so the fault never fires. Clients that build URLs as base address plus their own path need some marker after which everything is ignored. "/~/" is unlikely to appear in a real fault path.

My plan is to cut the path at the first "/~/" right after the file-name trim. When the marker is absent, `find` returns npos and `substr(0, npos)` keeps the whole string, so existing paths are unchanged. Doing the cut after the file-name step is not harmless: "/cut/100/50/~/a.mp3" trims to "/cut/100/50/~", which holds no "/~/" and won't match. A bare trailing "/~" with nothing after it keeps the "~" as a segment and won't match. The header comment needs a line about this form. Tests should check that the marker form behaves like the plain path, including when the tail has no dot, and that paths without the marker still parse as before.